Registering Sarnix for .vrl files on Windows does not work reliably. After registration, Explorer still does not associate .vrl files with Sarnix. Double-click, Print and Print To do not call Sarnix, and the document icon does not appear. Even where entries do land, Explorer keeps showing the old state until it is restarted or the user logs off. Registration should write the association as the unnamed default values under HKEY_CURRENT_USER\Software\Classes. It should then take effect in Explorer at once, so users can open and print documents straight from the shell.

RegistriereWindows opens HKEY_CURRENT_USER\Software\Classes through QSettings in NativeFormat. It writes six entries through SetzeWert and adds up SetzeWert's return values in geschrieben. The six entries are the .vrl extension pointing to Sarnix.Document, the type description, DefaultIcon, and the open, print and printto commands. Every path ends in "/.", which is meant to address each key's unnamed default value. The shell reads those default values. I suspect the "." form does not reach the default value in this setup, and that is probably why the association never shows up. I'll change each path to end in "/Default", the other spelling QSettings accepts for a key's default value. The key names and written values stay exactly as they are.

The second problem is that Explorer caches associations. Even correct registry data is ignored until something tells the shell. The standard way is SHChangeNotify with SHCNE_ASSOCCHANGED. I'll call it only when geschrieben is greater than 0, so a run that changed nothing does not trigger a shell refresh. That needs shlobj.h, included under Q_OS_WIN, to match the Windows-only guard around this code. I still need to check that the Windows build links shell32, where SHChangeNotify lives.

I won't hand-craft registry calls with the Win32 API instead. Keeping QSettings fits the rest of the function and only needs the key spelling fixed. Edge case: if SetzeWert skips values that already match, a second run returns 0 and sends no notification, which is fine. A test on Windows should register, then read each key's default value back through the native registry API. It should confirm the six values are present and that no stray subkey literally named "." or "Default" was created.